The test suite repeats itself. Several fixed-case tests check the same behaviour that the random-edit tests and other tests already walk, such as whole-flow copy/compare, move and delete refusals, numbering and key filters. Trim these overlaps so each behaviour is pinned in one place. Coverage must not drop.

In this store test, fullFlowIsCopiedAndComparedWhole fills flow 1 with "(Start)", BufferClear steps and "(End)". It then copies to saved, checks Is_Script_Changed, flips "(End)" to "(end)" and back, and copies saved to store. The full-flow test in the document tests already fills a flow to the last slot and checks LastLineSlot and StoreSlots - 1. So I'll drop the test here and append its checks to that test. After the fill, it copies store to saved, checks the saved LastLineSlot holds "(End)", checks the script reads unchanged, then edits LastLineSlot and expects a change. The saved copy is one slot shorter, so the point to pin is that it still takes and compares the whole flow.

The Copy_Saved_To_Store round trip is not carried across. I still need to check whether another test restores a full flow. The same pruning applies to the insertion, move/delete, heading and key-filter tests. Each one should keep only its fixed points and let the random edits cover the rest.